The sheet viewer's opening preparation has one call to SetActivationView that is much longer than the lines around it and is hard to read. While the drawing state is being passed around explicitly elsewhere, this line should be wrapped to the project's usual width, with no change in behaviour.

In PrepareOpening, SetActivationView receives five arguments on one line: drawing, motion, the screen width and height from gui::System(), and sheets.SheetOrientation. The nearby lines are wrapped, for example the setEditText call with its continuation aligned under the ? of its conditional. This line sticks out, probably past the configured column limit. Other parts of the shell are being changed to take a DrawingState by reference instead of calling SharedDrawingState(), and a formatter run over the touched code probably flags this line.

I break the line after the screen height and indent sheets.SheetOrientation so it lines up under the first argument, drawing. I don't reformat the whole function or change the call itself. The argument order and values stay exactly the same, so there is nothing new to test. Existing tests of how the viewer opens should pass unchanged, and a build is enough to confirm the result.